The registry file mishandles two situations. When the file is a symbolic link, for example to keep it in another folder, a write replaces the link with a plain file, so the real file is never updated and the link is lost. When a write cannot finish, for instance because the disk is full, the user does not get a clear error that names the file and the system's reason. The old contents and the folder must also stay as they were. Links should be written through, even chained or dangling ones, and failures should read "Cannot write registry file "…": <reason>".

TRegistry already writes atomically. It writes a temporary file next to the target and moves it into place, and an existing test checks that the temporary is gone afterwards. A rename over a path that is a symlink replaces the link itself, not what it points to. That is probably why a linked registry turns into a plain file and the kept copy goes stale. I want to resolve the path to the real file before choosing where the temporary goes and what it is renamed over.

I can't use the obvious helpers as they are. fs::canonical throws when the final target does not exist yet. fs::weakly_canonical on a dangling link resolves only the parent and keeps the link's own name, so renaming would again overwrite the link. I'll follow the chain one step at a time with read_symlink instead. A relative target is resolved against the folder holding that link, and I'll set a bound on the number of steps so a link cycle ends with an error instead of a hang. The temporary must go in the resolved file's folder, so the rename stays on one filesystem and nothing is left beside the link. Writing in place through the link would avoid all this, but it gives up the atomic replace and would leave a half-written registry on failure, so I'm keeping the rename.

For failures, every step that can fail must be checked: writing, flushing and closing the temporary. On a full disk the error often shows only at flush or close. On any failure I remove the temporary, leave the original untouched and throw EError with the text "Cannot write registry file" followed by the quoted path and strerror of the errno. CheckWritable has to go through the same path, so a check on a full disk reports exactly what a real write would.

The tests need to cover several things. A chain of two links, one relative into a "kept" folder and one pointing at the first, must stay links after WriteString and CheckWritable. The kept file must then hold both the old and the new key, and the kept folder must contain exactly one entry. A link to a file that does not exist yet must create the file at the link's target. For a write that cannot finish, I'll use a file size limit in place of a full disk. RLIMIT_FSIZE is set to 512 bytes with SIGXFSZ ignored, so writes fail with "File too large" instead of killing the process. The existing file is padded to more than 2000 bytes, so any rewrite goes past the limit.

The limit must not leak into the test runner, so the work runs in EXPECT_EXIT. The child prints either "written" or the error text to stderr and leaves with _Exit(0), and the matcher requires the message to be the last line. The test runs once with only CheckWritable and once with a real write. After each run it checks that the file's bytes are unchanged and that the folder still holds a single entry, with no stray temporary.